The window tests build a top-level tree twice: once for activation, mouse and capture, and once for messages to descendants and the destroy order. Each test sets up and tears down its own top-level window, so neither covers how the pieces behave together. In particular, nothing checks that capture is released when the whole tree is closed through WM_CLOSE rather than DestroyWindow. I want one test that drives a single tree through activation, mouse, capture, descendant messages and close-driven destruction, and keeps every expectation the two tests check today.

Today there are two tests in this file. WindowLife's test builds top with children a and b, a1 under a, and a2 under a1. It sends WM_USER to descendants, detaches a1 and sends again, then sends WM_CLOSE and checks the order of WM_DESTROY, WM_NCDESTROY and the post-destroy entries. Input's test builds top and view, checks activation and mouse routing with capture, then sets capture on view, takes it for top, destroys view and then top, and expects capture to be gone. Both build a top-level window from nothing, and the second ends with a plain DestroyWindow, not the close path the first checks.

I'll fold the descendant and destroy checks into the end of the input test and rename it under WindowLife, because it now covers the whole life of the tree. The existing view takes the place of the old a. a1 goes under view, a2 under a1, and b sits under top. The descendant order becomes view, a1, a2, b, c, and after a1.Detach() it becomes view, a2, b, c. That keeps the point that a window whose object let go of it still passes the message on through default processing. Reusing view, rather than adding a fresh a, makes the ordering cover a window that already took part in activation and mouse traffic.

Capture has to change shape. The old code destroyed view to show that capture ends with its holder, but view must now survive into the destroy sequence. So I add a sibling c under top, give it capture, take capture back for top, and destroy c. GetCapture then must equal top. Since c is already gone before WM_CLOSE, it drops out of every destroy list. It does still appear in the descendant lists, so those end with "c". The final expectation that GetCapture is null now follows the WM_CLOSE path instead of a direct DestroyWindow. That is exactly the case nobody pinned before.

There are some edge cases to check. The new children are created at 0,0 with a 10 by 10 size, overlapping view. They are only created after the mouse checks, so they can't change where earlier clicks land. The control IDs I use are 2 through 5; view probably already uses 1, and I should confirm that. The detached a1 still gets destroyed with its parent but logs nothing, so WM_DESTROY should read top, view, a2, b. WM_NCDESTROY should read a2, view, b, top, and the post entries should follow the same deepest-first order. The check on log.front().wParam only holds if top's WM_DESTROY is the first entry after log.clear(), so I clear right before the close. I also need to be sure no stray logged message slips in from the capture step.

Nothing outside this file should need to change. CLogWnd, Names, MakeTop and PumpMessages are used as they are, though I should make sure MakeTop is still used elsewhere or that its only caller remains. The old WindowLife test goes away entirely, because every assertion it made lives on in the merged test.

The test should pin down several things. Descendant messages must reach every depth in creation order, with their wParam and lParam intact, and must pass through a detached window. Capture must fall back correctly when its holder is destroyed. On close, WM_DESTROY goes parent first and WM_NCDESTROY and the post-destroy hooks go deepest first, and the window is still visible during WM_DESTROY. Afterwards, a2's m_hWnd is null, the old handle is invalid and answers SendMessageA with 0, and no window holds capture.